Card checks name record fields by plain strings such as "Titolo", "Codice", "Convalida" and "DataRil". Both the field a problem sends the user back to and the values lookup work this way, so a misspelled or renamed field fails silently at run time. Fields should be named through the record types themselves, so that such mistakes show up when the program is built.

Today CardRules::Problem carries its focus as a QString, empty when the focus stays where it is. CardRules::Values maps a field name string to the card's text, with "Convalida" included for books and DVDs. The rules code builds those names from char literals, so nothing ties them to the members of TSchedaLibro, TSchedaDVD or TSchedaTesserato. The import and catalogue tables probably have the same weakness. I want focus and lookups to use FieldSpot, which fieldOf(&R::member) produces. That means including RecordType.h here instead of forward-declaring RecordType. The "none" state replaces the empty string.

Every caller of Values has to change with it. The card screens and the spreadsheet import are the obvious ones, and they probably still key their widgets or columns by field name, so they will need a way to go from a FieldSpot to their own lookup. I should check all of them. I am not switching to enums per record type, because FieldSpot already comes from the member pointers the record structs expose. A test should check that each problem still carries the same focus field as before, for example DataRil for a wrong issue date. It should also check that a problem with no focus really reads as none.